The find bar only ever matches text ignoring case, and it also matches inside longer words. A reader looking for "Alpha" as typed, or for "alpha" but not "alphabet", cannot narrow the search. The find bar should offer "Match case" and "Whole words" toggles. Changing either one should rerun the search across the whole document with the new settings.

TextSearch::start takes only the text and a start page. It stores m_text, and searchPage then calls m_document->findText(page, m_text) for each page in its timer slices. There is nowhere to keep how the text should match. The document layer is gaining an options argument on findText that defaults to MuPDF's case-insensitive, within-word behaviour. So this class has to accept the options at start, keep them for the life of the search, and pass them on every page call. The default stays the empty options, so existing callers of start keep the old behaviour.

The easy thing to miss is onSourceChanged. It restarts the search by passing m_text back into start, which clears first, so that restart must also pass m_options, or a document reload would quietly drop the reader's settings. I'll store the options after clear() and only once the text is accepted, matching how m_text is handled, and expose them through an options() getter. Whether clear() itself should reset m_options still needs a look. A test should start a search with matchCase set, trigger a source change, and check that the hits still respect case.